Adding or replacing a small entry in a large archive costs as much as writing the whole archive. Even when libzip keeps the unchanged start, the source copies that start into a new file beside the archive and renames it over the old one. Where the file system cannot share the data, that is a full copy of the archive for every small update. Small updates should cost roughly what they change. A failed or killed run must still leave the archive as it was. The archive should also never be reached through a symbolic link or be anything but a regular file.

Today the source holds a path string. BEGIN_WRITE creates `path.XXXXXX` with mkostemp, gives it the old archive's mode (or 0666 less the umask), and libzip writes everything into it. BEGIN_WRITE_CLONING creates the same temporary file and copies the first `length` bytes into it. It tries copy_file_range first and falls back to pread/pwrite through a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Libzip then writes the rest, and commit closes and renames. So cloning saves libzip some work but not the I/O: the kept prefix is still read and written in full unless the file system shares extents. That prefix is usually almost the whole archive.

I want to update the archive where it lies. Only the tail past `kept` changes: the old central directory and whatever libzip rewrites. Writing over it directly would break the promise that a killed run leaves the archive intact. So I save those tail bytes first behind a journal (io/journal.h), write the new entries and directory over them, and commit the journal with the new end, `out.end()`. Rollback restores from the journal. If rollback itself fails, the journal stays for the next run to recover. Saving the tail only pays when the tail is small, so above `kMaxSaved` (4 MiB) I decline. The whole-archive path then goes through io/atomic_file.h, given the old mode via fstat on the open read descriptor. Declining means returning ZIP_ER_OPNOTSUPP from BEGIN_WRITE_CLONING. The old code's comment already relied on libzip then writing the whole archive, but it is worth confirming that libzip calls BEGIN_WRITE after a refusal.

Libzip keeps reading the old archive while it writes. Any read at or past `journal.offset()` may hit bytes I have already overwritten. So `read` splits each request: the part before the saved offset comes from the file, and the rest is copied from `journal.saved()`. The pread loops and the old writeAll move to io/rw.h helpers.

Edge cases for in-place writing. If `kept > size`, or the archive cannot be opened O_RDWR because it is read-only, I fall back to writing the whole archive. I also fall back if the file now under the name is a different inode from the one I am reading, which I detect by comparing st_dev and st_ino. To make "never through a link" hold, the source keeps a duplicated folder descriptor. It opens the archive with openat and O_NOFOLLOW, stats with AT_SYMLINK_NOFOLLOW and removes with unlinkat. It adds O_NONBLOCK so a FIFO under the name cannot hang the open, and it rejects anything that is not S_ISREG. That changes the signature to `archiveSource(int folder, const std::string& name, ...)`, so every caller must open the folder and pass it. The header comment also needs rewriting.

The write buffer needs rethinking. The old code flushed on every SEEK_WRITE, but libzip seeks back to patch each entry's header after its data. With a buffer that covers a window from `m_base`, a seek back into bytes not yet flushed just moves the cursor. The header then reaches the file once, which matters more now that writes land on the live archive. Writes outside the window, or ones that would overflow it, flush first. Writes of at least the buffer size go straight to the file.

Tests should cover several things. An update with a small tail should be done in place: the trace says so, and the result lists both old and new entries. A large tail, a new archive and a read-only archive should each write the whole archive. A run killed after overwriting should leave the original archive once the journal is recovered. A symlink or FIFO under the name should be refused. Reads of the overwritten range during writing should return the old bytes.